The updater's network code declares its own little deleter structs just to free libcurl URL and easy handles. Meanwhile the rest of the shell is moving to one shared way of owning C handles. Each file keeping its own one-off cleanup wrappers is boilerplate that drifts apart over time. The updater should own curl handles the same way the rest of the shell does, with no change in behaviour.

Right now the updater defines two deleter structs. CurlUrlFree calls curl_url_cleanup and EasyFree calls curl_easy_cleanup, and each exists only to parametrize a std::unique_ptr. One is used in is_https_url for the CURLU parsed from the candidate URL. The other is used in fetch, where each redirect hop gets a fresh easy handle that must be freed when the hop ends. Other parts of the shell are being converted to a common Handle<T, cleanup_fn> owner from shell/handle.hpp, for example the WebKit reply in the GTK backend. So the natural move is to include that header and write Handle<CURLU, curl_url_cleanup> and Handle<CURL, curl_easy_cleanup> directly. I prefer that to keeping per-file functor structs or writing lambdas inline.

Both call sites only need a null check, get(), and destruction at scope end. I'm assuming Handle offers the same null test and get() as unique_ptr; I'd confirm that in handle.hpp before relying on it. Neither handle is reassigned or moved, so I can make them const. The early returns must still free the handle: the "out of memory" bail-out when curl_easy_init yields null, and the false return when curl_url_set fails. The redirect loop must free each hop's handle before the next one is created, exactly as today. No test changes should be needed. The existing checks that is_https_url rejects non-https or hostless URLs, and that fetch follows redirects up to max_redirects, should still pass.